The randomized model test for the ODBC data set no longer agrees with the library under cached updates. Generated updates and deletes now change a row only while its key names that row alone. The model, though, still hands a record a key that another shown record holds only as a pending change, so the library then refuses a write at apply time that the model expected to succeed. The model also lists pending deletes in the order they were issued, while the data set applies them in the order their records were first changed. The model should predict the library's writes exactly, in the same order.

Today the model decides whether a new key value is free by calling KeyTaken against the rows of the target table only. It does this when it picks a key for an edited record, excluding that record's own rid, and when it picks a key for an inserted one. Under cached updates that misses something. A record that has been edited or inserted but not yet applied holds its new key only in View, and no row of the table has that key yet. The model can therefore give a second record the same key. When the cache is applied, two rows briefly share that key. The library's generated update or delete now carries a guard that its key must match exactly one row, so it changes nothing and raises. The model, which thought the key was free, flags that as a mismatch.

I'll add a helper to the model, KeyInUse. It first asks KeyTaken about the table rows, excluding the row of the record being edited when an index is given. It then compares the key columns of every other record in View against the candidate. It replaces the checks in the usable lambda for edits and in the insert loop, both in the retry and in the final bail-out. I could instead teach the model to expect the failure at apply. That would mean modelling the library's partial apply, though, and the aim here is to keep generated actions valid so the judged writes stay meaningful. Avoiding the clash is simpler and matches what a real user would be doing.

The second gap is the order of deletes. PendingWrites walks Deletes in push order. The data set applies its deletes in the order of its saved copies, which is when each record was first changed, not when it was deleted. That order matters now that a write by a key can fail depending on which rows exist at that moment. So each record gets a changed stamp, taken from a new counter, Changes, the first time its status goes from 0 to 1. PendingDelete stores a stamp too. A record that was already modified keeps its original stamp. A record deleted untouched gets a fresh ++Changes at deletion. Inserted records that are deleted are still just dropped. PendingWrites then stable-sorts a copy of Deletes by stamp. The stable sort keeps ties in push order, though the stamps should be unique anyway.

There are some edge cases to watch. KeyInUse must skip the record itself by index, or an edit that keeps the other key parts would always count as taken. It passes the record's rid to KeyTaken only when Except is a real index, and SIZE_MAX means "no record", which needs cstdint. It also compares only the key columns. Records already deleted have left View, and their old keys still sit in table rows until the apply, so KeyTaken covers them.

On the library side, the generated statements now end with a count subquery that must equal 1. When nothing changed, a follow-up count decides between "no row", "several rows" and one row, which means the rows of the key changed while it was written. The model's judgement of raises at apply depends on that behaviour. Its expected statement texts probably need no change, since it compares rows rather than text, but that is worth a look.

A test run of the model should pin two things. With cached updates, editing one record onto a key and then trying to give another record that key should be avoided, or at least never reported as a mismatch. And a sequence that modifies record B, then deletes A, then deletes B should expect B's delete before A's when applied.